Building the Huffman decode table costs more than it should, and it is hard to check by eye. For every code it works out a bit-reversed starting index and then fills a strided pattern. We want the table built as a plain run over each code's span, with bit order handled in one place. The decoded table must stay exactly the same, and malformed codes must still be rejected as they are now.

Today build_table sorts entries canonically and hands each code a run of span = 2^(max_code_length − length) slots. It then calls reverse_bits on slot's top length bits to get first, and writes the entry at first | j << length for every j below span. That is correct: the reversed prefix sits in the low bits and the high bits take every value. But it calls reverse_bits once per code and hides the real structure. In canonical order a code of length l owns span consecutive 11-bit prefixes, first bit highest. The streams deliver the first bit lowest, so each such prefix just lands at its bit-reversed index.

I will precompute that mapping once as a constexpr reversed_index array over table_size entries, built with reverse_bits(i, max_code_length). Then each code writes table[reversed_index[j]] for j from slot to slot + span. uint16_t holds every index. The guard slot + span > table_size still runs before any write, and the final slot != table_size completeness check stays as it is, so bad codes fail in the same way. A test should build tables for several complete codes, covering a code that uses length 1, one that reaches max_code_length, and mixed lengths. It should check every entry against the old strided construction, and check that oversubscribed and incomplete codes still return the failure.